When a search ends, the main window always says "終了" and shows the progress as 100%, even after the user aborts it or a display or calculation limit cuts it short. The user can't tell whether a result list is complete. The remaining-time estimate also drops the hours, so a search with over an hour left looks like minutes. The exact-fitting option needs to reach the search and be locked while one runs. An empty result under "所持品のみ" should explain itself. Temporary exclude and fix lists waiting for the next search should be visible and openable.

Today the completion path treats every ending alike. After an abort, the existing test expects the elapsed label to read "終了" and the progress text to end in "100%", even though `search.visited` is below `search.totalCombos`. The remaining-time text goes through `MinutesSeconds`, which takes minutes modulo 60 and has no hours. In the existing 64-bit test, 3725 seconds left shows as "02:05", which reads as two minutes. When the engine refuses a condition, `OnBnClickedSearch` calls `OnSearchFinished` with the engine's visited and total counts, as if it had finished.

The root problem is that `OnSearchFinished` doesn't know why it was called. I'll record the reason when the search starts: a plain search or a refine. A refusal overrides it and finishes with zeros. Abort and limit cut-offs are probably told apart from the search state in the finish handler; I still need to check what the engine exposes for that. I could instead infer the reason from visited versus total alone. That can't tell an abort from a calculation limit, and both leave visited short of total, so the reason has to be stated explicitly. Each ending then gets its own text: "中断されました" for an abort, "最大表示件数(N件)で打ち切りました" and "最大計算件数(N件)で打ち切りました" for the two limits, and "終了" only for a search that really completed.

For a cut-short search, the progress text and the bar should both show the real fraction, visited × 100 / total, not a forced full bar. A shared `ProgressText` helper keeps the label format in one place. For the time, I'll replace the helper with one that keeps "MM:SS" below 3600 seconds and puts the hour count in front above that, so 3725 seconds reads "1:02:05". The zero-total refusal case goes through the percentage code, so I need to confirm `Percent` never divides by zero there. It probably should report 0 or skip the progress update.

The exact-fitting checkbox has to feed `condition.exactFitting` in `BuildCondition`. It also belongs in `kSearchLockedAfter`, so it is disabled during a search and re-enabled afterwards. It stays out of the refine lock list, because a refine also fits decorations and the user may toggle it between refines. Two more messages round this out. A search that finds nothing gets explanatory empty-list text, and under "所持品のみ" that text adds that only owned decorations are used and none are registered. A status line reports pending temporary exclude and fix counts. Its button opens the viewer even with no results, and both clear once the next search consumes the lists.

The tests should pin these down. In the button-driven search, every pump tick sees the exact-fitting box disabled, the condition carries `exactFitting` 1, and the box comes back enabled with "終了". The abort test asserts visited < total and checks the elapsed text "中断されました". It also checks that the progress text and the `QProgressBar` value both equal the truncated percent. The refine test checks the "最大表示件数(300件)" message and that exact fitting stays usable and reaches the condition. A new test covers several things with the bundled tables. A max-calc limit of 5 yields its message without "(100%)". One excluded and one fixed piece show "除外 1件 / 固定 1件". The viewer opens modally. An owned-only search with nothing registered ends "終了" with the full empty text, and the status and button are cleared. The time test is renamed and now expects "1:02:05".

The status line and the viewer depend on the set-equipment list's temporary entries. I'll re-check how `ClearResultDisplay` refreshes them, so that the status is current both after adding entries and after a search clears them.